The capped file readers misbehave when the cap is the largest possible `std::uintmax_t` value. Adding one to the remaining room wraps around, so the first read asks for nothing, and the file probably comes back empty or cut short. The Windows whole-file path works around this by passing one less than the maximum. Any cap, the maximum included, should read correctly, so that "no limit" can simply be expressed as the maximum.

Both `readAll` and `readFileUpTo` work out how much room is left under `maxBytes`. They then request `min(sizeof buffer, room + 1)`, where the extra byte is there to notice a file that runs past the cap. When `maxBytes` is `std::numeric_limits<std::uintmax_t>::max()` and nothing has been read yet, `room + 1` wraps to zero. The request becomes zero bytes, and the loop likely sees that as end of file. `readWholeFile` on Windows avoids this only by passing `max() - 1`, which is an odd contract for what should mean "unlimited".

I'll test `room >= sizeof buffer` first and add one only when room is smaller than the buffer. The comparison and the addition then never overflow, and the result keeps the same value in every case that did not wrap. I prefer this to keeping the `max() - 1` workaround because that leaves the trap open for every other caller. With the guard in place, `readWholeFile` can pass the plain maximum.

Both readers need the same fix, since they share the expression. A test should pin down that a cap of the maximum value returns the full file contents. It should also check that a small cap still rejects a file one byte longer than the cap and accepts one exactly at the cap.